Start-up is slower than it needs to be. The dark skin is applied right after the QApplication is created, and applying it also registers the Tahoma-metric interface font faces. That triggers fontconfig's start-up cost before anything else happens, and before the loading window's timer begins. Registering the faces should be put off until the first text is actually measured. That moment is either just before the loading window shows or just before an early error or warning box, such as the one for an unreadable characters file. Both windows must still look the same, and the faces must be registered only once.

Right now RunProgram calls ApplyDarkSkin(app) immediately after creating the QApplication and setting the title. That call probably does two jobs: it sets the palette and style, and it adds the Tahoma metric faces through AddTahomaMetricFaces. Adding fonts wakes up fontconfig, which is slow. Because this happens so early, the whole cost lands before the loading window exists and before its timer starts. It would be better to pay it inside that wait. No text is measured until a window is shown or a box is opened, so the faces do not need to exist before then.

I'll split the skin in two. ApplyDarkSkinLook applies only the look, and it still runs early. The face registration becomes a separate step. To make sure it runs exactly once, I'll add a small local InterfaceFaces object with an added_ flag. Its Add() returns if the flag is already set; otherwise it sets the flag and calls AddTahomaMetricFaces. I'll call faces.Add() immediately before frmLoad.show(). A box can come up before the loading window does, for example when the characters file cannot be read. For that case UnattendedMessages takes an InterfaceFaces& and calls Add() in Error and Warning before handing off to the real boxes.

I considered adding the faces lazily inside the skin code or in every window constructor. I chose not to. The constructors make the windows but measure no text, so waiting until just before show keeps the cost out of construction. Routing boxes through the UnattendedMessages wrapper covers every early path without touching the call sites. When the program is unattended (after a termination signal), the message is printed and the function returns before Add() runs. That is correct, because nothing is displayed and no fonts are needed. The skin files still need a check: ApplyDarkSkinLook must exist and must not add the faces itself, and any other caller of the old ApplyDarkSkin has to be updated.

Tests should confirm three things. The faces are added only once, even when a box comes before the loading window. They are added before the loading window shows and before any attended error or warning box. They are never added when the message is only printed because a signal arrived. The existing behaviour of boxes under signals should stay the same.